Several commands hand the scanner session helper a long inline body and then an error-advice callback as the last argument. In `run_download`, for example, `download_advice` only appears after dozens of lines of body, following a closing brace. Readers miss it, and the whole body sits one indentation level deeper than it needs to. Commands should declare their advice at the front of the call, before the body, so the body reads as the final block. Commands that give no advice should keep working unchanged. Messages and exit statuses must not change.

Today `with_clicker` takes the options, the error stream, the body as a `std::function<int(Clicker&)>`, and then the advice as a `std::function<std::string(int number)>` that defaults to empty. The header comment says the advice explains errors other than an unusable library or an overflow, in one line or empty. In `run_download` the call therefore opens with `options, err,` on one line and then the full lambda: the progress observer, the no-scanner path, the save, the incompleteness message and the empty-after refusal. `download_advice` comes only at the very end. The same shape shows up wherever a command supplies advice.

The order is forced by the default argument. Because the advice is optional, it has to come last, so every caller that has advice must put it after the body. I want the advice first and the body last. A plain swap would lose the default, so I will drop the default and add a small inline overload taking only options, err and body. That overload forwards an empty advice, and callers with no advice keep their three-argument form. I will also give the advice signature a name, `ErrorAdvice`, so the declaration, the definition and the callers that build advice as a local variable can all spell it briefly.

One alternative would keep the old order and hoist each body into a named local lambda. That only moves the noise: the body would still be a long lambda, now with an extra name, and the advice would still trail. Another option is to keep the default and accept the layout, but the point is that the advice should be visible where the call starts. Reordering the parameters fixes it at the source, and the formatter can then lay the body out as a trailing block at the function's own indentation.

Overload resolution needs a check. A three-argument call with a lambda taking `Clicker&` can only match the inline overload. A four-argument call matches the main one. The arities differ, so there is no ambiguity. A caller still written in the old order would try to bind a `Clicker&` lambda to `ErrorAdvice`, which does not convert, so the compiler should reject it rather than silently misroute. The forwarded advice is a default-constructed `std::function`, the same empty value the old default `{}` produced. The body of `with_clicker` should already treat empty advice as "no advice", and I will confirm that it tests for emptiness before calling it.

Every caller that passes advice has to move it to the third argument. In `run_download` that means passing `download_advice` up front; the body itself stays word for word, only re-indented. For params and empty, I will bind the advice to a named `ErrorAdvice` local before the call. Params gets advice for `invalid_call`, `type_mismatch` and `overflow`, worded for show or apply. Empty gets advice only when a clock text was given and the error is not an overflow. Then I pass that local ahead of the body. The definition changes its parameter list to match the declaration, and I need to grep for any other `with_clicker` call site.

Tests should pin down that nothing observable moves. A download error that `download_advice` explains still prints that advice line. A params set that cannot be parsed still gets its explanation. A command without advice prints the same messages and returns the same exit status. A command whose advice returns empty for a given error number still adds nothing beyond the generic report. The download paths (no scanner, incomplete download, refused empty-after) should keep their exact text and exit codes.